Saving a package manifest rewrites the whole file from the in-memory record, in a fixed member order. That loses whatever the tool does not model: members it does not know, their order, and the contents of other tools' sections, so a `brask` section comes back empty. It also adds an empty `felk` section to files that had none. Adding or removing a dependency, target or endpoint should change only that entry and leave the rest of the file as the user wrote it. Older forms, `library` and a top-level dependency list, should still be converted on save.

Today `pkg_manifest_save` builds a fresh JSON object from the `felk_manifest_t` fields and prints it in one fixed order: name, license, and so on, then the `felk` section. The current round-trip test shows the cost. A `brask` section holding `{"k": "v"}` is saved as an empty object, and a file with just a name gains an empty `felk` section. Any member the record has no field for is gone after one save, and every edit command rewrites the file the user keeps by hand.

I want the record to keep the parsed document beside its fields. Save then writes that document back, with in-place edits for the conversions and for whatever the edit calls changed. The fixed-order writer stays for records that have no document. The existing order test keeps that path alive by clearing `m.document` before saving. I am not merging record fields over the document at save time, because that cannot tell a member the user wrote from one the tool filled in. Instead each add and remove function (`pkg_manifest_add_dep`, `pkg_manifest_remove_dep`, the board and endpoint pairs) changes the document node it owns, alongside the record.

The conversions must happen in place. `library` becomes `name` where it stands. If `name` exists but is not a string, it is replaced at its own position by the library value, and the library key is removed; the test uses `Library`, so that key probably matches without regard to case. A top-level dependency array moves into `felk.dependencies`. Each entry keyed by its `library` value keeps its other members, and entries without a library are dropped. If the section has no dependencies or an empty object, the old list fills it. If the section already has its own dependencies, the old list is simply removed. When no `felk` section exists, one is created only because there is something to put in it; otherwise none is added.

Placing new members needs one rule, used for the top-level section and for lists inside it. A new member goes right after the last existing member that a freshly written file would put before it. If there is none, it goes before the first member that would come after it, and otherwise at the end. So `targets` lands ahead of `endpoints`, and `dependencies` lands after `type` but before an unknown `k`. A `felk` member that is not an object is replaced where it stands. Removing the last entry of a list removes the list member too. Dependency removal compares names exactly, so `UART` and `Uart` survive removing `uart`. Removing a middle endpoint must leave its neighbours' extra members untouched.

The loader must keep the document and report it. Text that already needs no conversion should come out value-for-value and order-for-order. A long string is included to make sure nothing is shortened or re-wrapped in a way that changes the value. Saving the file again after reloading must give byte-identical text, so the conversions have to settle after one pass.

The tests compare documents in a compact printed form, so that whitespace does not matter but member order and values do. One table covers the save conversions, checking that a second load and save is stable. Another covers each edit function's placement and removal cases. The test that a write error keeps the old file stays as it is.